The app can play live channels, movies and episodes, but it has no way to record what a server streams, and there is no recording setting in Preferences. Users want to capture streams to disk and manage that from the main window. Recording also has to respect how many streams each server has open, so that a recording and playback do not fight over a provider's connection limit.

The main window builds each feature in its own method: buildLibrary wires LibraryFlow from the catalog session, the playback objects and the tabs, and the constructor then fills the source selector. Preferences pages are added in addPreferencePages, which today only registers the parental lock page. Nothing records streams, and nothing keeps count of open streams per server. I will follow the same shape. A buildRecording step runs right after buildLibrary, because it needs libraryFlow, guideFlow->guide and the tabs to exist already. It creates a window-owned StreamConnections object to track every open stream per server. It then creates a RecordingFlow that gets the player panel, controls row, playback, session, source manager, guide, live, channel and movie tabs, the library flow, the connections object and RecordingStore::defaultPath(). Both are plain members that start as nullptr, in line with the header's comment that the window owns everything for the life of the process.

The preferences hook has to call recordingFlow->addPreferencePage before the parental page, so the recording settings appear in the dialog. The test harness accessor class should expose recordingFlow and streamConnections the way it exposes libraryFlow. A test should check that both members are non-null after construction, that the preferences dialog gets the recording page, and probably that playing and recording at once count against the same per-server connection tally.